Committing an edit to a folder of images slows down badly as wells grow. Each changed comet is looked up by its image name across every comet on view, so the work rises with changes times comets. The wanted outcome is that large folder commits finish quickly while updating exactly the same comets as today.

In the folder branch of `CometEdits::Commit`, each `StoredCometChange` of each change `k` finds its comet through `ViewIndex(edit, k, c.imageName)`. That is probably a scan over `Count()` comets for every change, so a big folder does a quadratic amount of work. The image data-set update path has the same shape: its `find` walks every stored comet, and removals shift the array each time. Indexing both once is the natural fix. Here I can build the name index before the loops, because the loop writes to records and does not add comets to `well_->Comets` or remove them.

Names need not be unique across a folder, so I use an `unordered_multimap` from `ImageNameOf` to view index. For each name I pick the first entry whose `SourceImageOf` equals `edit.sources[k]`. When `k` is past `edit.sources`, any entry with the name will do. A comet with no source image gets `value_or(edit.sources[k] + 1)`, which never matches. I inline this rather than keep `ViewIndex`, but I still need to check that `ViewIndex` filtered on exactly this rule. The order in which the multimap returns equal names is not guaranteed to be insertion order. A test should therefore cover a folder where two comets share a name but come from different sources, and also one where a comet has no source image. Both should confirm that each change lands on the same record as before.